If I raise the font in the setup dialog on a small screen and also change something that forces the book to be reloaded, such as the Aozora setting, the window comes back too tall for the screen. A plain relayout from the same dialog is fitted to the screen. A reload should be fitted the same way, and the fitted layout should become the stored setting, both in memory and in the saved file, since it is the reader's own choice.

The dialog's OK can go two ways. It can relayout in place, and the comment I am writing says that path refits the layout. Or it can reopen the current file through TForm1::ReopenCurrentKeepingPlace when a change like CheckBoxUseAozora needs a reload. That second path holds the place and reopens, but it never fits the new layout to the screen. So a 40-point font on a 1000×700 area leaves the window taller than 700.

The fix belongs at the top of ReopenCurrentKeepingPlace. When force is set and the form is already laid out, I call FitLayoutToScreen(false) before HoldPlaceForReload. That way the reopen works on the refitted options. The force condition matters because other callers of the reopen probably shouldn't rewrite a layout the reader didn't just change. An existing test already covers a start on a small screen leaving the stored layout alone, and that has to stay true. I believe the false argument means a lasting fit rather than a temporary one, but I should check what FitLayoutToScreen does with it. Fitting here, rather than after the reload, keeps the place-holding consistent with the final layout.

The test runs the same dialog sequence both with and without a reload. It starts at f_size 14, sets SpinEditFontSize to 40, and presses OK. It then pins three things. The height is at most 700. Something actually shrank: the font, the v_size or the c_size, depending on the drag mode. And StoredOption equals option, so the fit is kept for good. The test now needs QCheckBox for the click, and the sstream include is no longer used.